One misbehaving client can degrade the chat server for everyone. It can send endless data without ending a packet, hold many user records, fill the board directory, sit idle forever or open many connections from one address. Operators want configurable limits on each of these, set from the settings.

Settings holds ServerName, versionText, ServerLanguage and the console switches, but nothing that bounds what a single connection may use. The engine and the dispatcher have no per-connection or per-address caps to read, so a bounded packet buffer, a board-size check or a per-address refusal would each have to invent its own constant. I am putting the limits in Settings with working defaults: MaxPacketSize at 65536, MaxUsersPerConnection at 2, BoardQuota at 16 << 20 as an int64 because it covers every board file together, BoardFileLimit at 65536, and IdleTimeout and MaxConnectionsPerAddress at 0. The comment says 0 turns the last two off, so those stay off unless an operator sets them. The first four are on by default.

The loader reads each key as leading digits and saturates at the field's maximum when the number is too large. A value that does not start with a digit leaves the default alone. The engine clamps MaxPacketSize to at least 64, and MaxConnectionsPerAddress only applies when it is above 0. Tests should cover the defaults, parsing of trailing junk, saturation on huge numbers, and 0 disabling the idle timeout and the per-address cap.